In the SetBesturing tests, two calls to blad.besturingen().SetBesturing no longer match the project's formatting. In the fixture helper, the second line of arguments does not line up under the opening parenthesis. In the catalogue-kind test, a single call runs past the column limit. The file should be formatted cleanly again so the formatter gives no diffs and the tests read consistently.

The fixture helper assigns the result of blad.besturingen().SetBesturing to u.gelukt. Its continuation line starts far to the left of the opening parenthesis, probably because it was aligned for a shorter call expression. The AnAttributeRecordsTheCatalogueKindOfTheFrontUnderItsCen… test calls SetBesturing with eleven arguments on one line, and that line is longer than the column limit. Behaviour is fine in both places. Only the layout is wrong, so the formatter would keep flagging the file.

I re-wrap both calls the way the formatter wants. Arguments fill each line up to the limit, and the continuation is aligned under the first argument. I change no argument, value or order, so every assertion keeps the same meaning. The same wrapping probably also needs doing in the other tests and the reading code that call SetBesturing, HideBesturing or Getbesturing through besturingen(). No new test is needed. The existing SetBesturing tests should still pass unchanged, and a formatter run afterwards should report nothing for this file.